When a CW key-up fails, the keying line can stay down. The transmitter then keeps sending after the buffer drains, after Esc empties it, or after the CW window closes or the program exits. Every keying line should be left released once sending stops or the window goes away.

At present, LoopThroughCWBuffer sets keying.CWSending to 1. A small guard object resets it to 0 however the drain ends: the buffer sent, Esc emptying it, an exception, or program exit. Transmit catches a failing line and relies on KeyElements having released it. But if that release itself fails, nothing tries again, so the DTR, RTS or parallel line can stay keyed indefinitely. The same gap exists when the window unloads or is destroyed, and when ParallelLine swaps to a new address and resets the old line without keying it up.

I'll add a ReleaseLines member that keys up each of dtr_line_, rts_line_ and parallel_line_ if it exists. I'll widen the existing guard so it calls ReleaseLines after clearing the flag. Reusing that guard, rather than adding release calls at each exit of the loop, covers every way the drain can end, and that is the point of having a guard at all. The destructor and a new Form_Unload override also call ReleaseLines. ParallelLine releases the old line before resetting it. Tests should make key-up fail once and then check that a line is keyed up at the end of the drain, including the Esc path and unload.